The names of the locally stored record keys, such as "profile_status_cache" and "local_record_owner_id", are spelled out as separate string literals in the profile check, sync service, preferences service and repositories. The lists drift apart easily. Every key should be defined once, so that sign-out cleanup, sync order and the repositories always agree on what each key is.

Today the ProfileCheck header defines profileStatusKey and recordOwnerKey as their own QStringLiterals. The preferences service has its own array of user-data keys that repeats those same strings, so that sign-out can clear them. The sync service keeps a further list of keys, cloud tables and prefixes, and the repositories spell their storage keys out again. A rename in one place quietly breaks sign-out cleanup or sync somewhere else. I am moving every key into a single record-keys header. ProfileCheck now builds its constants from RecordKeys::profileStatus and RecordKeys::recordOwner. I keep the existing names and their QString type so that callers do not change.

The rest has to be done in the same pass: ProfileSync's unsentKey, the repository storage keys, the sync service's tableOf and uploadOrder, and isUserDataKey. Otherwise the strings drift apart again. The spellings must not change, or records already stored on users' machines would be lost. A test should check that both keys still equal their old strings and that sign-out cleanup still removes them.